The agent entry points return error codes as bare 32-bit integers, so a status and any other number cannot be told apart, and they get mixed up easily. The agent function table now carries a dedicated error-code type. This test's fake agent still returns plain integers, so it no longer matches the table and has to follow suit.

Right now this test's fake GetInfo and Disconnect are declared to return uint32_t. GetInfo records the call and the handle, then returns the scripted failCode when one is set. Otherwise it answers from the ints or texts maps with 0 and reports 1 for an unknown id. Disconnect always returns 0. The agent function table, and probably the typedefs behind it, now expect ErrCode. So these functions have to carry that return type, or they no longer fit the table slots. The other fakes and the Ingres agent functions make the same switch, so this file follows the same pattern.

Success becomes kErrNone instead of a literal 0. The failCode and the "unknown" 1 stay numeric, wrapped explicitly with ErrCode(...). That keeps the scripted values unchanged while making the conversion visible. I could add named constants for those codes, but the tests script arbitrary codes, so explicit wrapping fits better. The test behaviour itself must not change: the call counting, the length checks of 4 and 4096, and the NUL-terminated text copy all stay as they are. The existing assertions should still pass, which confirms that failCode reaches callers unchanged.